The designer stops cleanly on SIGTERM even while an edit is blocked on a query that never finishes: it exits with status 0, keeps the earlier edit in the form's ".unsaved" file, and logs where the unsaved changes went. Interrupting it with Ctrl-C (SIGINT), which is the usual way a user stops it from a terminal, is not held to the same standard, and nothing checks it. SIGINT should behave exactly like SIGTERM in that situation. Otherwise a user who presses Ctrl-C during a stuck query could lose work or be left with a designer that does not stop.

The existing test, StopsOnSigtermWhileAnEditWaitsAndKeepsTheWork, builds a scratch folder holding a SQLite database with one table. It writes a form with an active TSQLiteQuery and a TWvPage and starts the designer. It posts a bounds change that sets Page1's width to 333. A second thread then sets the query's SQL to a recursive CTE that never yields a row, so that request stays stuck. After 700 milliseconds the test sends SIGTERM and waits up to 10 seconds for the designer to exit. It expects a normal exit with status 0, "Width": 333 in form.json.unsaved, and a log that reads exactly "tavkit design: changes not saved to … are kept in ….unsaved".

The gap is that only SIGTERM is exercised. A user at a terminal usually stops the designer with Ctrl-C, which sends SIGINT. I need to check whether the designer's shutdown path installs its handler for SIGINT as well as SIGTERM, or whether SIGINT still uses the default action and kills the process without writing the unsaved file. If SIGINT is not registered, the fix belongs where the signals are set up, probably next to the existing SIGTERM handling. The same "stop at once even while a query is running" logic should then serve both signals. I will confirm that in the source rather than assume it.

For the test, I do not want a second copy of a roughly thirty-line scenario that differs by one constant. The two copies would drift apart. Instead I will run the body in a loop over SIGTERM and SIGINT and pass the loop variable to designer.Signal. The name becomes StopsOnASignalWhileAnEditWaitsAndKeepsTheWork, and the comment above it mentions both signals. A parameterized test would also work, but the file uses plain TEST cases, and a small loop keeps it consistent.

Each iteration needs its own state. The scratch folder name gets the signal number appended, so the second run does not reuse the first run's database, form, .unsaved file or log. A leftover .unsaved file or log line could otherwise make the second run pass for the wrong reason. The DesignerProgram object and the stuck thread are local to the loop body, so each designer is torn down before the next one starts. The thread is still joined before any assertion that could return early.

The ASSERTs inside the loop return from the whole test on failure. That is acceptable, but the failure message should name the signal, so I change it to "signal N did not stop the designer". I also reflow the final log comparison so it fits the deeper indentation; the expected text stays the same.

The test should pin down, separately for each signal, four things. The designer exits within the timeout even with a query request still hanging. It exits normally with status 0 rather than being killed by the signal. The earlier bounds edit survives in the .unsaved file. The log contains exactly the one line saying where the changes were kept. Together these show that SIGINT goes through the same save-and-exit path as SIGTERM and not through the default termination.